When loomcal changes calendar data while the calendar program is running, it warns that the program may overwrite the change on its next save. The usage text says the same. The program now merges the file's new content before each save, so this warning is false and alarms users. Remove the warning and correct the usage text so that editing while the program runs is described as supported.

At present, LockForChange takes the data lock. If DataLockProgramRunning("") returns 1, it prints a warning through ErrorLine saying that the running program keeps its data in memory and may overwrite the change. PrintUsage ends with a Chinese sentence giving the same caution. That caution reflected the old behaviour of the program. Since the program now merges the file's contents into its own saves, the warning only misleads. I am drawing the merge behaviour from the task as given, so I still need to look at the program's save path to confirm it really re-reads before writing. If it does not, dropping the warning is wrong.

I am deleting the check rather than changing its wording. After a successful lock there is nothing left worth telling the user. I will leave a short comment at that spot so that nobody adds the warning back. DataLockProgramRunning may have no other callers after this, which is worth checking. The usage line gets rewritten to say that edits are allowed while the program runs and are not overwritten. A test should pin down that a change command prints nothing on stderr when the program is detected as running, and that it still returns EXIT_OK.